The test sources have drifted from the project's formatting style. Includes sit in no consistent order, some lines run past the column limit, short one-statement helpers are spread over several lines, and test-data rows wrap in several hand-picked ways. Any file that gets run through the formatter therefore picks up layout noise unrelated to the real change, which makes reviews harder. The test files should match exactly what the formatter produces, with no change to what any test checks, so that later edits stay small and easy to read.

This test file for the app state, window and settings behaviour is laid out by hand, and the layout is inconsistent. Local headers are listed in a loose order: "FullDisk.h" comes before "Components/DialogProvider.h", "Views/ScreenCatalogue.h" sits in the middle, and the relative "../PendingCalls.h" and "../ViewTesting.h" come last. Among the Qt headers, QSignalSpy comes before QPromise. Some lines go past the column limit. Examples are the dest.canChooseDirectories check and the AppInfo constructor. Meanwhile small helpers such as writeConfig and unreadableSettingsAreTold_data take four lines for a single statement. The other test files changing alongside this one have the same problems, so this is a project-wide cleanup to the formatter's output rather than a fix in this one file.

I am not changing behaviour here, so I won't rewrite anything by hand in my own preferred style. I'll take the formatter's output as it comes, even where it looks odd. The clearest odd case is in the QTest::newRow rows. The formatter breaks the stream wherever two string literals are streamed one after the other, so "Dashboard" and "square.grid.2x2.fill" end up on separate lines, and in the folder-pair rows the first operand sits alone on its line. Hand-tuning those rows would only fight the tool the next time it runs. So I'll accept those breaks. Rows with no adjacent literals simply wrap at the column limit.

The include order follows a plain character sort inside each block. That puts "../" before any letter, then "Components/…", "FullDisk.h", "Models/…", and so on, with "Views/ScreenCatalogue.h" moving to the end. The Qt block becomes alphabetical as well. The one real risk in the whole cleanup is a header that only compiles because of what was included before it. Moving DialogProvider, the relative PendingCalls/ViewTesting headers, or ScreenCatalogue could expose such a hidden dependency. If that happens, the right fix is to make the offending header include what it needs. Pinning the old order in place would be the wrong fix.

Comment alignment changes slightly as well. The trailing "// empty: no file" on the config column loses its extra padding, while the comments on the neighbouring lines stay aligned as they were. Every string literal, every expected value and the order of every data column must stay exactly as they are. A reflow that accidentally drops or swaps an operand in one of these long rows would quietly change what a data-driven test expects. So I'll compare the token streams and not just look at the result by eye. That matters most for the saveMakesOnlyItsOwnChange rows and the backup alert rows, where several similar strings sit next to each other.

Other files get the same treatment: the window layout test, the app detail panel test and the preflight service test each get sorted includes and reflowed expressions. One of them also loses a stray blank line. None of them should change meaning either.

For verification, the whole test suite should build and pass with exactly the same set of test rows as before. The row names are unchanged, so any shift in the row count or a failure would point to a mistake in the reflow. Running the formatter a second time over these files should produce no further changes, which shows the files now match its output.